When a backup cannot write its data file, the error is clumsy. The path appears twice, and the file manager's warning has a stray space before the colon. The user should get one clean sentence that names the file and the reason, then the advice to choose another folder or free some space.

Both warnings in `writeDataFile` stream their parts into `qWarning().noquote()`. The debug stream puts a space between operands, so the open failure reads "Cannot write the data file <path> : <reason>". The backup code then wraps `Console::lastDefaultLine()`, which is probably that same warning, inside its own "Cannot write %1: %2" with the path again. The result names the file twice and keeps the odd spacing. I'll make the file manager's warning the one sentence that carries path and reason. The backup caller then only adds its advice after that line. The commit-failure warning gets the same treatment so both paths read alike.

I could switch the stream to `nospace()` and add the spaces by hand. A single `QStringLiteral(...).arg(path, file.errorString())` is clearer, though. The multi-argument `arg` also substitutes in one pass, so a path that happens to contain "%2" is not re-expanded. If `errorString()` ever ends with a period, the caller's ". Choose…" would double it, and that is worth a check. A test should pin the exact warning text, "Cannot write the data file <path>: <reason>", for an unwritable location. It should also check that the backup error names the path only once.